The end-to-end corpus test checks the library log only for the plugin program, and only that it names the unmeasured square plugin. Every corpus program's log should list all of that program's own libraries, linked or plugin, measured or not, so coverage of the log is uniform.

Right now the liblog assertion lives inside the plugin-specific branch of the corpus test. It looks up the single file under the cache ending in "/plugin.original.liblog" and checks that it contains the square plugin's path followed by a newline. The other programs in the parameterised corpus never have their library log examined. Linked libraries are never examined at all, nor is the measured double plugin. So a regression that drops a library from the log would slip through.

I'll lift the check out of that branch so it runs for every program. The file to look for is derived from program.name, and I still assert exactly one match. Then I iterate over both program.linked and program.plugins, expecting each lib's build.plugin_path(lib.name) plus "\n" in the log. I'm assuming plugin_path resolves linked libraries too; that needs a look. A program with no libraries still has to produce exactly one log, and the test will require that. Whether every program writes one still needs checking.